The global pointer that the host progress callback uses to find the running invocation's globals is set before the output pass but never cleared. After UpdateLayers returns, it still points at the caller's Globals* reference, which no longer exists. Any later progress callback would then read freed or stale memory. The pointer should be valid only while the pass runs.

Today UpdateLayers assigns gbl = &globals right before calling run->GetOutputImage with hostProgressCallback, and nothing resets it. The address points at the Globals* that the caller's Globals*& parameter refers to, so once the caller's pointer is gone gbl dangles. Any callback fired later would dereference a stale pointer, for example from a late progress tick or from another invocation that reaches the callback before it sets gbl. I want gbl scoped exactly to the pass.

I could add gbl = nullptr after GetOutputImage. But if GetOutputImage throws, that line is skipped. A small RAII guard whose constructor points gbl at the caller's globals and whose destructor nulls it covers every exit path. I'll make it non-copyable so it can't be duplicated and reset gbl early. I'll also update the comment on gbl to say it is null outside GetOutputImage. hostProgressCallback probably needs a look to confirm it tolerates a null gbl. A test should check that gbl is null after UpdateLayers returns, both normally and when GetOutputImage fails or throws, and that progress is still reported during the pass.